`cust_prod-admin sweep` deletes every report temporary table that has no run mark, as if it were abandoned. A missing mark proves nothing, though. During an upgrade, a desk still running the older release, which made no marks, has a live table of that name. Sweep can pull it out from under that report.

By default, sweep should keep unmarked tables, say why, and delete them only when the administrator asks with `--include-unmarked`.

Sweep's messages should also stop mentioning the old `--admin-password` option. They should name the file the administrator actually edits.

Today runSweep reads the live attachment IDs and asks SweepRules::verdict about each candidate table. Only Verdict::InProgress is kept: it prints the attachment number and counts toward `kept`. Everything else, including Verdict::NoMark, falls through to the drop step, where the reason text is chosen by whether the verdict is NoMark. So an unmarked table is dropped just like one whose marked attachment is gone, only with a different reason text. That is wrong whenever an older release is still running somewhere: its table looks the same as an orphan, and the sweep would drop it mid-report.

I don't want to guess from the table itself, for example by age or row count. The only sound evidence is the mark, and without it the tool cannot tell. The honest default is to keep the table and hand the decision to the administrator.

The parser already carries `includeUnmarked`; the command-line tests exercise `--include-unmarked` alongside `--dry-run`. So here I add one more branch right after the InProgress one. When the verdict is NoMark and `arguments.includeUnmarked` is false, I print a line that keeps the table, explains there is no mark, and names the flag. I count it in a separate `unmarked` counter and continue. With the flag set, NoMark still reaches the existing drop path with its existing reason text, so nothing else changes for that case.

I keep `unmarked` separate because I want a closing hint when any were skipped. That hint gives the full `cust_prod-admin sweep --include-unmarked` command, so the administrator sees it even after a long list. Before the summary I fold `unmarked` into `kept`, so the "已刪除 … 保留 …" totals still account for every candidate. The exit code stays `failed == 0 ? 0 : 1`: keeping an unmarked table is a deliberate choice, not a failure, and a cron run should not start reporting errors because of it. The new branch sits before the drop step, so in a dry run an unmarked table probably shows as kept rather than "would delete". That is right: a dry run should preview what the real run does. I still need to check how the dry-run path prints, to be sure the wording stays consistent.

The surrounding messages need the same care. The login-failure advice still tells people to use `--admin-password`, which the parser now refuses with "is not taken". I reword it: the user comes from `--admin-user` or ISC_USER, and the password comes from ISC_PASSWORD or standard input. The non-administrator refusal gets matching wording: set ISC_USER and enter the password at the prompt. The registry path goes through DbxConfig::editedFile, as the check command now does, so the message names the file behind the installed link rather than the link itself.

A test against the loopback server should create one table with a mark pointing at a dead attachment and one with no mark at all. A plain sweep should drop the first, keep the second, print the hint and exit 0. Running again with `--include-unmarked` should then drop the second. A table marked with a live attachment must survive both runs.